The From header puts the sender's full name between double quotes as given, so a name with its own " or \ can close the quotes early and place an address of its choosing in the From line. Message text sent line by line also passes bare line feeds through unchanged. Names should stay inside their quotes, and every line end sent as data should be CRLF.

The CSmtp constructor builds m_fromHeader by wrapping full_name in quotes and appending m_sender, with no escaping. I will run the name through QuotedStringBody from smtp/part_header.h, which probably already serves the part headers, so that each " and \ is backslash-escaped. A name with neither character comes out as before, and an empty name still gives the bare sender. I need to check that the helper does no other rewriting, or say so if it does.

For DATA, the session tracks only m_dataAtLineStart, so it can double a leading dot but has no way to turn a lone "\n" into CRLF. Copied file text already handles both with line-start and after-CR state. I will move that logic into a type in dot_stuffing.h, keep a DataLines member, and reset it in EnterState when DATA is accepted. Keeping the state in a member covers a CR at the end of one call and its LF at the start of the next. The tests should show bare LFs becoming CRLF, an existing CRLF staying single, line-start dots carrying across calls, and a name with quotes and backslashes coming out escaped.